Each socket row now names the container its process runs in only by the first 12 characters of the container's id. That means little to someone reading the list; they know their containers by name. The rows should also carry the name that the container engine gives the container, reported as `container_name` in the JSON, and left empty when it cannot be learned. This should work for podman containers as well as Docker ones, and for a node that runs more than one engine. A wrong name is worse than none, so any doubt should leave the field empty.

This file already holds small, strict text readers such as `lf_identity_map`, plus an argument walker, `next_arg`, that steps through NUL-separated command lines. A process's container comes out of its facts as a short id prefix only. For podman, the plain place to learn what a container is called is the conmon process that watches it. Podman starts conmon with the full id (`-c`/`--cid`), the name (`-n`/`--name`), optionally `-u`/`--cuuid`, and the bundle directory (`-b`/`--bundle`), whose path ends in `/<id>/userdata`. So I need a reader that takes a conmon command line and returns the id and name, and fails cleanly on anything else.

I could pick out `--name` wherever it appears and ignore the rest. But then any process whose arguments merely contain such a flag would give a name, and a conmon whose flags I misread would give a wrong one. Instead I accept only a command line made entirely of conmon 2.x's own flags. I keep two lists, flags that take a value and switches that take none. One-letter flags take exactly one dash and long ones two. A value comes either after `=` or as the next argument, and a switch given `=value` is rejected. A bare positional argument, or anything shorter than two bytes or not starting with `-`, fails the whole parse. The program name comes first and is skipped; an empty line fails.

The flag matcher needs care. `-e` takes a value but `--exec` is a switch, and `exec` is a prefix of `exec-attach`. So a match must be the whole name, or the name followed by `=`. `--c` must not count as `-c`, which the check for a second dash on one-letter flags handles.

The result must also hold together. The cid must be 64 lowercase hex digits. The name must look like a podman name: a letter or digit first, then letters, digits, `_`, `.` or `-`, at most 253 bytes so it fits the 256-byte field. The cuuid, if given, must equal the cid. The bundle must be absolute and end in `/<cid>/userdata`, and I check its length before indexing back from the end. Saying cid, cuuid, name or bundle twice is an error. On any failure the output is zeroed, and zeroing up front also leaves both strings NUL-terminated.

Elsewhere, the header gets the output struct and the reader's declaration with the rules spelled out. The platform layer gets `plat_container_name(pid, container, ...)`, probably using this reader for podman and the engine's state for Docker. The Docker code moves from one cached engine to a small ring of them, since a node may run more than one dockerd, and it exposes the engines found. The detail writer adds a `container_name` column. It keeps a per-answer memo keyed by container so each container is asked once, clears the memo at the start of `fill_texts`, and emits the new JSON field. The fake platform needs a settable `plat_container_name` for tests.

Tests should pin down a realistic podman conmon line, both the `=value` and the separate-argument forms, and rejection for each of these: an unknown flag, a stray positional argument, a duplicate `--name`, a mismatched cuuid, a bundle not ending in the id's userdata path, uppercase hex, and a name starting with `_`. The fuzz harness should assert that any accepted parse gives a 64-digit lowercase hex id and a non-empty name free of quotes, angle brackets, slashes and spaces.